Resolving the user's home folder leaves nothing in the program log. The call is not recorded, nor its arguments, nor the folder it settles on, nor the fallback to the Documents folder when the versioned folder is missing. When a user reports that settings or textures land in an unexpected place, the log cannot show which folder was asked for or what came back. The wanted outcome is a log entry on every call showing its arguments and the resulting path, plus a note when the internal Documents lookup is used.

Today HeimatVerzeichnis takes a create flag but ignores it (the parameter is unnamed), picks a cache slot from the KnownFolder, builds the path, and may append "/KAVRO22.0". When that directory does not exist it either returns nullptr (for Documents itself) or recurses once with (false, false, Documents) and falls back to "./" if that yields null. It stores the result in g_work and the cache and returns it. None of this is visible afterwards, so a wrong folder can only be diagnosed by guessing.

I will name the create parameter so it can be logged, and call program_log().log_message on entry with create, previous_version and a readable folder name. For that name I add a small folder_name helper beside slot_of that maps each KnownFolder to its FOLDERID_ spelling and returns "?" for anything else. Logging the raw enum number would be shorter, but people reading the log know the FOLDERID names. I put a log_detail just before the internal Documents recursion so the nested entry line is explained, and a closing log_detail with the quoted g_work right before the successful return. The early returns (a negative slot, or a missing Documents folder) still return nullptr without a closing line. That is acceptable: the entry line already records the attempt.

The file needs the program_log header. The recursion produces two entry lines in the log, which is the intent. Any callers that run before the log is set up still need a look. The tests for this are about behaviour, not the log text: the returned paths and the nullptr cases must stay exactly as they are now, since only logging is added.